The rewrite's test support cannot follow the new open behaviour. OPEN now needs to know whether the run's file list saw a name as a regular file or as a symbolic link. Rewrites done in place now write a journal that can fall back to the user's state folder. Tests need to exercise both paths without writing into the real state folder.

FileUnderTest::readAndRewrite currently calls file.OPEN(0x22) with no hint about how the name was listed. TextFile now takes a ListedAs argument: a symbolic link found in place of a name listed as File is refused, and one listed as Link is followed when its owner is the user or the folder's owner. The simplest fit is a `listed` member on FileUnderTest that defaults to File and is passed through to OPEN. A test such as rewriteFile can then set it to Link when the name really is a symlink. I prefer this to adding another readAndRewrite parameter, because existing callers stay as they are.

The in-place journal may go to $XDG_STATE_HOME/fr. So I am adding StateFolderAt, an RAII guard that saves XDG_STATE_HOME, points it at a temporary folder, and restores or unsets it on destruction. Copying is deleted so the restore happens only once. The FullDisk test uses the guard. Its expectations change: the pwrite failure point moves to 3 when the file is hard-linked, because the journal takes the first writes, and the expected code moves from 90 to 5. The file content and directory entries must still come out unchanged.